Saving a declaration and importing a flight file slow down badly as a declaration grows. Every row's control code is worked out from a freshly built copy of the row, and every row goes to the database in its own statement. On the embedded engine, a check of what another user changed also has to read back every stored row. Saves and imports should take time in proportion to the work, on both SQLite and a server. Every row must still get exactly the control code the existing whole-row rule gives. A change by another program to any stored table of the declaration must still be caught before the next save.

Today the save path builds a `QList<ValorColumna>` for each row and passes it to `AccesoDatos::CodigoControl` with the count of numeric columns. It then sends the row through one prepared INSERT. The import does the same per flight and wraps each one in its own savepoint. The only test of the code rule here checks one decimal row, where 0.5 rounds up and "€" weighs 128. Nothing checks any other route to the code, because none exists yet.

To speed this up, the code has to come from more than one place. A running sum fed column by column (`SumaCodigoControl`) avoids building the row. A variant fed raw UTF-8 (`agregarUtf8`) can read text straight from SQLite without making a QString. A SQL function `kv_codigo` lets SQLite stamp the code as it copies the working tables. A server probably takes whole blocks through arrays. Each route is only acceptable if it matches `CodigoControl` exactly, so the test has to compare all of them against it for the same values.

My check is data-driven. Each value goes into a row twice, followed by a "999999" text column that stands for the code's own column, with one numeric column. So the first copy adds as a number and the second weighs its characters. The expected code comes from `CodigoControl` on the full row. The running sum, the UTF-8 sum (only for non-null strings) and, on SQLite only, `kv_codigo` with a type string built from `letraTipo` must all equal it. I choose rows where a fast path for plain digits could go wrong: leading zeros, surrounding blanks, a tab, a thousands comma, parentheses, a trailing minus, an exponent, `&HFF`, ".5", nineteen digits, a flight code, accents, the euro sign, a character outside the BMP, empty against null, whole and real numbers, and numeric text in a number column. Date rows cover an impossible day, year 0000, a date given as an integer, a slashed date, and one `TipoColumna::Otro` value.

To catch changes by other users without reading every row into the client, SQLite gets an aggregate fingerprint, `kv_huella`. The server test is skipped, because a server uses its own md5. The fingerprint must not depend on row order. It must change when a value changes, when a NULL becomes empty text, when a row is added or removed, and when two rows swap values. I test each change inside a savepoint, roll it back, and confirm the original fingerprint comes back. Over no rows the result must be NULL.

Bulk writing on SQLite probably goes through native statements (`SentenciaSqlite`) instead of QSqlQuery. The worry is that they disagree with the Qt driver. I round-trip ASCII, accented text, non-BMP text, empty text, null text and a 5000-character string, plus an apostrophe-laden string to confirm positional binding is literal. Each value is inserted twice to catch leftovers from the previous run. The read side must return the same values as `q.value` through both `valor` and `textoEn`, and must keep a null string null. The string larger than any internal buffer checks that the in-place read grows its buffer.

Finally, a unique-index violation inside a transaction must fail on its own, with `sinTransaccion` false until the rollback. Its error number and text must match what `traducirError` reports for the same failure through Qt. Otherwise callers would see different messages depending on which path wrote the row. This file also needs `funcionessqlite.h` and `QSqlError`.